The BHO uninstall tests only use plain ASCII DLL names, so nothing checks that a helper whose file path contains non-ASCII characters (accented letters, CJK, emoji) is listed, linked, terminated and deleted correctly. The test fixture helpers should handle such paths so the tests can exercise them.

In this test-support file, FixtureDll builds its string with path::string() on ProgramFolder() / "test_bho.dll". On Windows that converts through the narrow code page, so any non-ASCII character in the folder can be lost or can throw. The tests then copy the fixture with fs::copy_file on std::string paths. Those narrow strings are read in the ANSI code page, not UTF-8, so a destination such as "Čech 日本 😀 test_bho.dll" probably would not land under the intended name. I want every path string in the fixtures to be UTF-8. FixtureDll should go through Utf8FromPath, and copying should go through the wide API with WideFromUtf8 on both ends.

I will add a CopyFixtureDll helper that returns a bool, so callers can assert on it instead of hiding a copy failure. I pass TRUE for the fail-if-exists flag, which matches fs::copy_file refusing to overwrite by default. FixtureHost stays on .string() for now, and it still needs a look. The test side also needs a UTF-8 aware existence check in place of fs::exists. The flow tests should pin down that a multi-script file name is listed, linked, terminated and actually deleted.